Invoices now keep a copy of what QuickBooks holds for them, in a `QbCopy` column on `Invoice`. A database made before that column existed lacks it, so the invoice exchange would fail on it. Opening such a database should add the column quietly: no message or prompt to the user, and no existing invoice lost. The column should then be usable like any other.

The invoice exchange now relies on QuickBooks' own copy of each invoice. `heldHeader`, for example, reads QuickBooks' invoice header by the keys of a copy. That copy lives in `QbCopy` on `Invoice`. Opening a connection already brings an old database up to this version, and it recreates the balance views of one last opened by 1.1.0. I still need to check whether that upgrade path adds missing columns to existing tables or only creates tables and views. If it only does the latter, `QbCopy` has to be added there. The step should add the column only where it is absent. It must not rebuild the table, since that would risk the rows, and it must not ask the user anything, because it is routine and not a choice.

The test should make an earlier database by dropping `QbCopy` from `Invoice` after setup. It inserts a company before that drop and an invoice with `InvNomer` 1001 and `TxnID` T-1 after it, and opens the database. It should pin down four things: the open succeeds, the responder records no messages, an update writing `QbCopy` on that invoice succeeds, and reading it back by `InvNomer` gives the written value. That shows the invoice survived the open and the column now exists.